The benchmark helper that checks every favorite in one run always downloads each page whole. That means the benchmarks cannot measure conditional requests, where unchanged pages are asked for "only if changed since" using the validators from an earlier check. I want the helper to optionally record into, and ask from, a set of per-favorite check states, so a benchmark can compare bytes and time for a whole check against a conditional one.

Today `CheckAll` builds a `CheckRun` over the list, adds every row, and runs the event loop until the run finishes. `meanwhile` is called every `everyMs` while it runs. Nothing lets a caller hand in a `FavoriteStates`, so the run neither keeps the etag or last-modified it found nor uses them later. A benchmark that checks the same unchanged pages twice would fetch them whole both times. I'll add a trailing `FavoriteStates*` parameter that defaults to null and pass it to the run through `setStates`. Putting it last with a default keeps existing callers unchanged. A forward declaration in the header is enough, so the header doesn't need to include the store header. I still need to confirm that `setStates(nullptr)` behaves like the old path. A test should show that with states, the second check of unchanged pages reads far fewer bytes and marks no row changed, and that calls without states behave as before.